The Motion page's sequence table shows each step's name, move time, pause and servo positions. It gives no way to see or choose the motion curve a step uses, even though the motion file keeps one per step. The table should show each step's curve in the current interface language (English, Simplified or Traditional Chinese). The user should be able to pick Linear, Ease or Through from a list. The choice should be saved in the file and come back unchanged when the file is reopened.

Today SequenceDelegate::createEditor decides by SequenceModel::rangeOf. A column with a range gets a QSpinBox, and any column without one gets a QLineEdit, which so far means only the name. The model is gaining a CurveColumn between the pause and the servos, and rangeOf will return no range for it as it does for the name. If I change nothing here, the curve would open in a free-text line edit. The user would have to type "ease" exactly, and any other text would just be refused.

So I check for CurveColumn before the range test and return a QComboBox. It gets three items, Linear, Ease and Through. Each item shows SequenceModel::curveText for the display, so it follows the language in force, and stores MotionFile::curveName as item data. That keeps the localized text apart from the file's name for the curve. The model's EditRole for that column returns the file name, so setEditorData can do findData on the edit value and select the matching item. setModelData writes currentData back, and the model's setData parses it with MotionFile::curveFrom. I add the combo box branch before the QLineEdit branch in both functions, and I include QComboBox.

A test should check several things. The editor is a combo box whose item texts match each language. A step with no curve opens on index 0, since a step without a curve is linear. Picking index 2 shows the localized Through text. The model still refuses unknown names and plain numbers. Saving and reopening keeps each step's curve.